With sharing on, every load and every save of the phrase file works out a SHA-1 of all its bytes. That digest goes into this device's record alongside the stamp and the list, so the record can name the phrase file a write replaces. This costs a full pass over the file each time and adds a section to the record format. I want the device record to name the replaced phrase file by its stamp alone, with no digest anywhere, so saving and loading a shared list does no hashing.

Right now `PhraseStore::open` switches `PhraseFile` to `Digests::Keep` whenever a sharing folder is found. From then on `load()` and `saveBytes()` hash the bytes into `m_digest`. `write()` passes both stamp and digest to `SharedList::keep`, which hands them to `m_counts->setReplaced`. `DeviceFile::bytesOf` writes the digest as an extra section and folds it into the seal. At start, `SharedList::open` treats the file as "replaced", meaning a write lost to a power cut and not an outside change, when the stamp matches `own->replaced` or the digest matches `replacedDigest`. I'm dropping the digest path entirely. That means the `Digests` enum, `setDigests`, `digest()`, `digestOf` and the `QCryptographicHash` include go. `open` and `keep` lose their digest parameter, and the replaced test becomes `fileStamp != own->replaced`.

The stamp alone decides now. One edge case changes: a file whose bytes equal the replaced one but whose stamp differs, for example after a copy. Before, the digest caught that; now it no longer counts as replaced. It is still skipped if it equals `m_written` or `writtenElsewhere` holds, and otherwise it is applied as a change. Tests should pin down the stamp match after a simulated lost write.

Beyond this file, `setReplaced`, `DeviceState::replacedDigest` and the record reader must drop the replaced section. I still need to check how a record already written with that section reads back. Its seal covered the digest bytes, so I should confirm such a record is not rejected as damaged.